Two things about how the gateway opens its service context need fixing. If `[trasvik]:srvcini` names a file that doesn't exist, the gateway keeps retrying the connection as though the fault were temporary, and with a large reconnect timeout that wastes minutes. It should log one fatal message that names the path and give up at once. Also, one non-numeric or out-of-range token in `[trasvik]:stoperrors`, such as "abc" or "99999999999", currently stops the program with a bare library exception. Such tokens should each get a warning naming them, be ignored, and the context should open normally.

`openServiceContext` reads `srvcini` and bails out with a fatal message only when the name is empty. For any other value it reads the stop errors and goes into the connect-and-retry loop driven by `reconnect_tries` and `reconnect_timeout`. A path to a file that isn't there is not transient, so every retry is wasted time. The fix is to check `platform::pathExists` right after the empty check and log "Service ini file \"…\" doesn't exist ([trasvik]:srvcini)" as fatal. I could let the service report the failure and special-case its status, but checking up front is simpler and gives a clearer message. An existing path that can't be read, such as a directory, still reaches the service and still gets its refusal and retries.

That affects this test file. `RefusedSettingsAreRetriedThenGivenUp` and `StopErrorEndsTheProcessAtOnceWith13` both used a missing file to make the service refuse. With the new check they would never reach the service, so both need a path that exists but can't be read as settings. I'll use `setup.makeDirectory("not-a-file")` and update the comment to say a file the service cannot read gives status 1. A new test sets a missing file and `reconnect_timeout` 30, so that any retry would be obvious. It should expect nullptr and exactly one fatal record with the exact text.

For stop errors, `stopErrorValue` currently rethrows `invalid_argument` and `out_of_range` with new messages, and that unwinds through `openServiceContext`. I'll make it return `std::optional<int>` and catch `std::logic_error`, which is the base of both exceptions. `readStopErrors` then warns "Wrong [trasvik]:stoperrors value \"%s\", ignored" and skips the token. The decimal-then-hex rule stays as it is, so "0x1F" still works, and the stop-error test keeps "12 0x1F 1". The old test that expected exceptions gets replaced. The new one uses "12 abc 99999999999" and checks that the context opens and that each bad token is warned about exactly once.

While I'm here, `readReconnectSettings` should use `iniNumber` and `warnForced` so that clamped values get logged, with the same bounds as before: tries from 1 to 20, and a timeout of 0 becoming 1 with anything above 30 becoming 30. A timeout of 0 turned into 1 stays silent. These are in the shared ini helpers, and the settings tests cover the matching warnings for other keys.